The logger window's graph has no way to get numbers out of a stretch of a record. Today I can only read single values at the cursor. I want statistics, a CSV export and an automatic Y fit for a span of the record, where the span is the samples between two cursors when both are placed and otherwise the samples visible on the plot. A right-click menu on the graph should offer these commands, plus a printed summary, with the same Ctrl+T and Ctrl+F keys as the main window. A panel should also show readings for the two cursors. This matters because checking a run by eye is slow and error-prone.

The logger dialog header now declares a graph, a pointer, a readout, a record table and a hash of actions keyed by command id, but nothing about spans. The main window's view is gaining the same analysis features: an analysis span, FitY, cursor B and a cursor panel. So the logger window needs a matching set. Otherwise the statistics that follow the last-focused window would have nothing to read when the logger has focus. I want the dialog's API to mirror CQFView. That means HasRecord, AnalysisSpan returning a SampleSpan from the span statistics header, FitY returning a bool, and an analysisChanged signal the main window can connect to.

I'll define the span as the ordered pair of CursorSample and CursorB when both are non-negative and the cursor is shown. Otherwise it falls back to the graph core's visible range over the record's sample count. HasRecord is simply m_nLastRecord != -1. FitY returns false when there is no record or FitYAxis gives no choice. When it does succeed, it writes the gain and offset from the Y choice tables into the document's file and invalidates, which matches what the Y Axis button would set. Statistics, CSV export and print summary are document-level operations the main window already performs, so the dialog only emits statisticsRequested, exportCsvRequested and printSummaryRequested. I prefer that to duplicating the dialog and file-writing code here.

The new ids need values that don't collide with the existing ones in the 328xx range, so I'm starting at 33001. The actions go into m_actions, which lets the existing Action lookup find them and lets tests locate them by object name. I also add a contextMenuEvent override. It enables each entry only when there is a record and skips any id whose action is missing. ID_PRINT_SUMMARY is in the menu list, but whether an action is ever created for it still needs a look. Cursor B is placed with Shift held at the press, so I need an m_bMovingB flag. The CCursorPanel is created lazily and hidden unless there is a record, both cursors are set and the cursor is shown. For CCursorPanel I include its header rather than forward-declaring it, alongside the forward declarations.

Tests should pin down several things. The span should be ordered regardless of which cursor lies left. It should fall back to the visible range when cursor B is unset or the cursor is hidden. FitY should return false with no record and change gain and offset when data exists. The context menu entries should be disabled without a record, and triggering the actions should emit the matching request signals.